The video-forwarding tests keep their own private fake of the forwarding host: the media layer and the dialogs a dispatcher uses to pick forward users or push targets. The same kind of double-keeping happens elsewhere, since the quick-actions tests define their own console fake and the map test its own command host. Other test files that need these fakes cannot reuse them, and copies drift apart over time. The forwarding tests should use the shared test support fakes, with their behaviour unchanged, so that any test can build the same fake forwarding world.

Right now the forwarding test file declares in its anonymous namespace a FakeForwardHost that implements IVideoForwardHost. It comes with two helpers. Mgr turns a video session number into a fake tmedia_session_mgr_t pointer, and Id turns the pointer back into the number. There is also a file-local kCameraId of 900. The fake keeps the forwards for each source in a map of sets and records every add as "+id" and every remove as "-id". It can fail adds through failForwards. It offers one camera, type 2 and number "5", while cameraRuns is set. Its two dialogs record what they were shown, run whileOpen, tick rows from `tick` (or keep each row's preset) or return pushChoice, and answer ok. None of this is reachable outside this file.

The shared fakes header in zoxtest is the right home for it, since it already holds the session, line and media fakes. I'm moving the quick-actions console fake there in the same step, and the camera menu host and a recording map host are going into their support headers too. So the forwarding fake goes into the shared header as FakeForwardHost. The pointer helpers go there as inline free functions, FakeMediaMgr and FakeMediaId, because the names Mgr and Id are too generic to sit in a shared namespace. kCameraId becomes a static constexpr member of the fake. That ties the camera's session number to the fake that hands it out, and keeps it out of the shared namespace. The shared header also has to include dispatch/VideoForwarding.h.

In the shared version the constructor takes an IDispatchSessionHost& and no longer a FakeSessionHost&. SessionHost() only ever returns that interface, so the wider parameter costs nothing and lets other tests pass their own session host. The logic stays the same as before: the camera condition, the "+"/"-" recording, the failForwards early return after recording, and the erase check that returns -1 when nothing was removed.

In the test file I delete the local class and helpers and keep kCameraId as a local alias of FakeForwardHost::kCameraId. That way the many tests that use it as a map key and as an expected id don't change. The one place that built a manager directly, in PickListOffersEveryConnectedVideoCallWithItsForwardPreset, now calls FakeMediaMgr(kCameraId). The file probably gets the shared header through existing includes or a using of the zoxtest namespace, and I need to check that FakeForwardHost and FakeMediaMgr resolve there without qualification. I also have to make sure no other file already defines a FakeMediaMgr or a FakeForwardHost in zoxtest.

No new test is needed. The existing forwarding tests pin the behaviour: the pick list offering every connected video call with its forward preset, the recorded call sequence, and the dialog interactions. If they all pass unchanged against the shared fake, the move kept the behaviour. The same goes for the quick-actions tests, which now name zoxtest::FakeQuickHost.